The multicast carousel download code returns bare negative integers such as -2, -4, -5, -6 and -7 to mean channel failure, bad SDP, silence timeout, object not found and object updated mid-download. The stage logic that calls these functions branches on the same literals, so the meaning of each value lives only in people's heads. The result codes are already named in the library's headers. The download functions should use those names when returning a result, so the code reads clearly and the two sides cannot silently drift apart. Behaviour and numeric values must stay exactly as they are.

Right now `Carousel::open`, `carousel_params`, `serials` and `sessions` report failures with literal integers. A failed `open_mcchannel` gives -2. A missing index, blocksize or port attribute gives -4. Silence that runs past its window gives -5. A carousel that wraps around to its first block again after six passes gives -6. A version word in a received block that no longer matches the announced `p.version` gives -7. There is also a quiet sentinel: when `sdp->media` is null, `p.port` is set to -6 so that the following `p.port <= 0` check fails and the function returns -4. The stage code in the main state machine tests `rc == -7` to restart a stage and `rc == -6` to fall back to unicast, so the whole contract rests on the two files agreeing on bare numbers.

The names already exist: `VBC_OK`, `VBC_ERR_REFUSED` through `VBC_ERR_MD5` in an anonymous enum with exactly these values. So the fix is not to invent anything. It is to use those names wherever these functions produce one of these outcomes, and to have the stage code compare against the same names. I am also moving that enum out of the channel header into a result header of its own, which the channel header includes. That way the code that only cares about outcomes probably does not need the multicast declarations to get the names. I am keeping it a plain C enum rather than an `enum class` or a C++ result type. `serials` and `sessions` are `extern "C"` and return `int`, and the callers compare the `int` directly. A scoped enum would force casts at every boundary and would not compile from C.

The values must not move. Every replacement has to map to the identical number: -2 to `VBC_ERR_CHANNEL`, -4 to `VBC_ERR_SDP`, -5 to `VBC_ERR_SILENCE`, -6 to `VBC_ERR_NOTFOUND` and -7 to `VBC_ERR_UPDATED`. The comment on `open_mcchannel` still promises "0, or -2", which matches. For the port sentinel I use `VBC_ERR_NOTFOUND`. It is negative, so `p.port <= 0` still trips, and the function still returns `VBC_ERR_SDP` for that case. Nothing observable changes. The `return -1` paths for bad `strtoul` parsing, and the early `return -1` in `sessions`, I leave as they are here. They are not among the codes the callers branch on, and whether they really mean "refused" is a separate question that deserves a look later.

The other half is the caller side. `retrieved_version`, `stage_serials`, `stage_sessions` and `stage_unicast` pass literals to `end_run` and compare `rc` against -6 and -7. Those switch to the names too, so a grep for `VBC_ERR_UPDATED` finds both the producer and the consumer. The trace declarations are also moving out of that header into a trace header, so I need to check that every file that used `libvbc_trace` or the old `trace.h` include still gets it through the new include.

Because the names come from an unscoped enum in a C header, they are usable both inside the C++ file and across the `extern "C"` boundary without qualification. A stray duplicate definition in any file that also includes the result header would clash at compile time, which is a useful check in itself.

A test should pin the contract rather than the spelling. Feeding `serials` and `sessions` a block whose version differs from the SDP should yield `VBC_ERR_UPDATED`. Letting the same first block come round past the pass limit should yield `VBC_ERR_NOTFOUND`. An SDP missing index, blocksize or media, or with no usable port, should yield `VBC_ERR_SDP`. A channel that cannot be opened should yield `VBC_ERR_CHANNEL`. A static assertion that these names still equal -2, -4, -5, -6 and -7 guards anything outside the library that may still hold the old numbers.